When a running transcode is stopped, a video output that has not written a picture yet is still fully drained. An encoder with deep lookahead may hold a few dozen pictures, so every stopped task can keep the user waiting while that whole queue is encoded. A stopped file should still get at least one picture, but the stop should return quickly instead of encoding everything the encoder holds.

When E.FBroken is set, DrainsAtEnd decides whether an input stream's decoder is drained through its outputs. It returns true if any encoded output of that stream is not video, or is video with packets_written == 0. That second case is the problem: packets_written being 0 does not mean the encoder is empty. It may already have been handed many frames and be holding all of them, so a full drain encodes the whole queue. I'll narrow the full drain to video encoders that were handed nothing at all (frame_number == 0 as well). In that case only what the decoder and filters still hold reaches the encoder, which is a few pictures. Sound keeps draining as before.

For the remaining stopped streams, MainLoop will call a new DrainToFirstPicture instead of doing nothing. For each video encoder of the stream with packets_written == 0, it flushes the encoder and stops taking packets once one is written. To support this, EncodeAndWrite gets an AUntilWritten bound, defaulting to INT64_MAX so existing callers behave as before. Encoders that have already written pictures still give up the rest. The bound checks packets_written after WriteFrame. If a bitstream filter holds packets back, that count may not rise right away and the loop would keep encoding, so that path probably needs a look. The DrainEncoder declaration goes away, so its definition and any callers need checking too.

A test should stop a task whose encoder has been handed frames but has written nothing. It should check that the file ends up with exactly one video picture and that the stop does not encode the whole queue. It should also check that an encoder handed nothing still gets the full drain, and that audio is still drained.